The import benchmark measures only the run that adds new rows and the duplicate check. It says nothing about an import in which most rows match stored customers by name and update them, and that is a common case. I want the benchmark to time such a run, with nine in ten rows updating and one in ten new, on SQLite and, when a PostgreSQL test server is configured, on PostgreSQL. It should compare the run with the engine's fastest way of making the same writes, against a goal of at least half that speed. I also want a command-line switch that runs only this measurement.

Today the benchmark times the engine's prepared insert as a yardstick. It runs the import from .csv and .xlsx in rounds and reports each run's speed as a share of the yardstick, with a goal of 0.5. It then checks 10,000 rows for duplicates against 100,000 stored ones, beside a plain read of the needed columns, with a goal of within three times. The only duplicate work it covers is detection. Writing updates to matched customers goes unmeasured, and that path could be far slower than an insert because each row has to find its stored record.

I need a file in which each tenth row (i % 10 == 9) is new, using ImportBenchRow(rows + i) so it collides with nothing stored. The other rows repeat ImportBenchRow(i) by name, with a new mobile number, e-mail address and remark. Those repeated rows match the customers that the yardstick rows already store. I build the plan myself rather than trusting the checker. I call Plan with no group, clear newRows, sort rows into newRows and duplicates by the same modulo, and set mode to DuplicateMode::Update and mayUpdate. The run then steps to completion under a WallTimer. Afterwards I assert with qFatal that updated() and added() equal the counts I planned, so a run that silently skips updates cannot report a good time.

The yardstick should be the engine's best way to make the same writes, not a row-by-row UPDATE, because a weak yardstick would make the goal meaningless. In one transaction I insert the new rows through a prepared statement, with values computed before the clock starts: an uppercase UUID, today's date, the flags and the user. I load the duplicates' cells into a temporary table typed like CLIENTINFO, using TEXT COLLATE NOCASE on SQLite and citext or timestamp on PostgreSQL, so the join by ClientName compares the way the real table does. Then one UPDATE ... FROM joins on name, RangeEdit < 5 and UserID. On PostgreSQL I run ANALYZE on the temporary table before the UPDATE so the planner does not guess its size. On both engines I check that the changed-row count equals the duplicate count. SQLite uses sqlite3_bind_text with SQLITE_STATIC, which is fine because the strings outlive the step. PostgreSQL uses PQprepare and PQexecPrepared, then DEALLOCATE, so the next round can prepare the same name again.

Both the yardstick and the run change the table, so before each measured round I store the customers again through the existing insert yardsticks under the "(storing)" label, then ANALYZE, and each side starts from the same state. The rounds alternate yardstick and run, as the other rounds do, so background load falls on both alike. I report a wall ratio with goal 2.0 and a speed share with goal 0.5, which express the same goal.

For --updates, I skip the insert-yardstick rounds and the duplicate check through the !updatesOnly conditions. The existing print calls stay where they are, and they will probably find no samples when skipped. I should check that PrintSpeedShare and PrintWallRatio handle missing timings without crashing. The .csv and .xlsx import runs are in the same loop, so they are skipped as well.

The qFatal checks are what the measurement relies on. The run must report exactly the planned updated and added counts, and the set UPDATE must change exactly as many rows as there are duplicates. Without them, a timing could be fast simply because the work was not done.